The Flate content-stream benchmark reports an "rss_growth_MB" counter meant to show whether compressing a long stream makes memory grow with its length. It is not reliable: it compares the process's peak resident size before and after all iterations. A peak left by earlier benchmarks in the same run can hide any growth, and setup costs are counted as growth. I want a counter that shows how much resident memory grows while one stream is being written, once start-up is over. It should stay near zero when the filter's buffers are fixed, and the unit in its name should be correct.

Today BM_FlateContentStream calls maxRssKiB before the loop and again after it. That helper returns getrusage's ru_maxrss, which is the process's high-water mark and never falls. If an earlier benchmark in the binary pushed the peak higher, the difference is zero unless this one rises above that peak. If this is the first heavy benchmark, the difference also takes in the handler's and zlib's one-time allocations, which are not growth with stream length. The value is KiB divided by 1024, so the name ending in "MB" is also slightly wrong.

What I need is the current resident size, not the peak, sampled at two points inside a single stream. On Linux, /proc/self/statm gives the resident page count as its second field. Multiplied by sysconf(_SC_PAGESIZE), that gives bytes, which I convert to MiB. A small residentMiB helper does this and returns 0 if the file cannot be opened or parsed. I take the first sample once `done` reaches a tenth of kStreamBytes, so the filter's fixed buffers already exist. I take the second after the last PutBytes and before endStream. The counter keeps the largest difference over all iterations. I considered resetting the peak between samples, but sampling the live value is simpler and answers the question directly. getrusage and sys/resource.h are then unused. I need algorithm for std::max and cstdio for fopen/fscanf.

There are edge cases. The early sample uses 0 as its "not yet taken" marker, so a failed read is retried on the next chunk. If every read fails, growth stays at zero instead of showing garbage. This is Linux-only, which matches the tests already opening /dev/null. Rounding to whole pages is small next to megabytes of stream.

I rename the counter to rss_growth_MiB so the unit is honest. Anything that reads the old counter name probably needs a look. The benchmark should show this value near zero over the full kStreamBytes, while compressed_MB and bytes processed behave as before. If the filter ever buffers in proportion to its input, the counter should rise clearly.